Percent-decoding is written out separately in the document retrieval code, in the secrets masking code and in the URL parser, each with its own hex handling. Retrieval even depends on the p2p key helpers just to read two hex digits. There should be one shared decoder, so that all three treat a stray "%" the same way and cannot drift apart.

Retrieval's local `percent_decode` decodes "%XX" when `i + 2 < text.size()` and `p2p::from_hex` accepts the two characters. Otherwise it keeps the "%" as it is. That is the only reason this file includes `p2p/keys.h`. The secrets code has a near-identical `percent_decoded` with its own `is_hex` and `hex_value`. The URL code has a third copy built on `is_stray_percent`, but it is hidden in its anonymous namespace. The rule is the same in all three, so the fix is to declare the URL version in `util/url.h`, outside the anonymous namespace, and have retrieval and secrets call it. I prefer that to moving the helper into the p2p code or keeping parallel copies.

In this file I delete the local function and the `p2p/keys.h` include, and leave the existing calls as they are. They then have to resolve to the shared declaration. I still need to check that `util/url.h` reaches this file and that the namespace lookup finds it. The secrets file needs the include, and `add_forms` has to call the shared name. I should also confirm that `is_stray_percent` uses exactly the two-hex-digit check that the removed copies used. Tests should pin down that "%41" and lowercase "%4a" decode, while "%4", "%zz" and a trailing "%" pass through unchanged in retrieval paths and secret forms.